This bench program builds its own day's journal of resting orders by hand. It packs each order's fields, encodes the package and writes a length prefix, all inline. The same day-of-orders journal is needed by tests and other benches too, so the encoding logic is duplicated and can drift from what the front actually writes. When writing fails, the error only names the path, not what went wrong. I want the bench to use a single shared way to write such a journal, and to report the reason when that fails.

Right now the bench has a local WriteDay(path, count). It opens a CSimJournal for kDay so the header exists, then reopens the file for append. It fills a CZEBOrderField for user "bench": instrument "10007001" on "SSE", limit price 0.1400, volume 1, status '3'. For each i from 1 to count it sets OrderSysID, OrderRef and SequenceNo to i. It packs the order with testfront::Pack into a TID_RtnOrder package tagged with CSimJournal::kUserFid, encodes it with CTestFrontCodec::EncodeWevo, and writes a four-byte length followed by the bytes. All it returns is a bool, so main can only print "cannot write the journal <path>".

All of that depends on how the front frames journal records. A test that wants a journal with N resting orders needs exactly the same thing. Keeping a private copy in this bench means every framing change has to be hunted down in several places. That is why I'm moving this to a shared test-support helper, kqtest::WriteDayOfOrders in tests/support/DayOfOrdersJournal.h, instead of keeping WriteDay here and having others copy it. The helper takes the path, trading day, user and count, a fifth integer argument, and an out-string for the problem. I pass 0 for that integer. The helper probably treats it as an offset or extra parameter, and I need to confirm that 0 reproduces the current behaviour exactly: OrderSysID and SequenceNo running from 1 to count.

Once the helper exists, this file no longer needs FieldDescribes.h, CSimJournal.h, CTestFrontCodec.h, FieldPacking.h or <vector>, so those includes go. kDay stays because main still passes it. In its place I include DayOfOrdersJournal.h. The build target for this bench also has to link whatever library or object provides the helper, and I still need to check that.

On edge cases, the helper has to keep the old open-then-append order, so the journal header is written by CSimJournal itself. It also has to fill problem with something meaningful for each failure path: the journal open, fopen, and fclose. main now prints that message after the path. A count of 0 should still produce a valid, empty day.

For testing, the helper deserves its own check. Write a day with a few orders, reopen it with CSimJournal::Open for the same day, and assert the entries read back have the right count, user and sequence numbers. The bench should also run unchanged against the journal it produces.